Screens and SQL builders take a table as one dotted "schema.table" string, so a name that itself contains dots or slashes (such as "../../x" in schema dbo) cannot be told apart from its schema. Callers should be able to say which part is the schema and which is the name, so such tables open and are quoted correctly.

Right now the fixture helper `open` takes a QString and hands it to `F_OpenScreen` as `.object`. The screen then has to recover the schema and the name from text like "dbo.../../x", and any split point it picks is a guess. Neighbouring builders such as `F_AddColumnSQL`, `F_DropColumnSQL`, `F_DropConstraintSQL`, `F_ApplyAlterMarks` and `F_RecordStatement` take the same kind of string. `F_DropColumnSQL` also drops the `]` from a column name ("a]b" becomes [ab]) when it should double it. I could make the split smarter, for example by splitting on the first dot only, but that still fails for a schema that has a dot in it. I would rather have every caller pass a schema and a name as a pair, so nothing has to be parsed back out of a string.

In this file only the two `open` calls change, to the pair form. The helper signature, the other test suites and `main` need the same change. I still need to check how the WHERE-file path is built. Its expected value, "dbo...／..／x.WHERE" under the "127.0.0.1...／y" folder, must not move, and the file has to stay inside the connection folder. The twin-row test should keep showing that an update or delete matching two rows is rolled back. An empty schema should quote as plain [T].